Our test helper that renders a PDF's first page with mutool can't take extra rendering options. Spot-colour tests need mutool to show the alternate colour the tint transform produces, not its own ink simulation. Otherwise we are comparing against the wrong reference. Existing callers must keep working unchanged.

MutoolRender writes the PDF into the temp dir and runs "mutool draw -q -r <dpi> -o <ppm> <pdf> 1". It then reads the PPM back and returns an empty image if the tool fails. There is no way to change how mutool renders. For separation and DeviceN content mutool simulates the inks by default, and that does not match what our renderer does, which is to evaluate the tint transform into the alternate space. For those tests the reference needs "-O 0".

I'll add a trailing std::string_view options parameter that defaults to empty and is pasted in before the file arguments. Because the new parameter comes after name, which already has a default, every current call compiles and behaves as before. An empty string just leaves an extra space in the command, and the shell ignores it. I pass options unquoted on purpose, since they are several shell words. I'm choosing a free-form string over a dedicated spot-colour flag so other mutool switches can reuse it. The doc comment should say where the options go and give "-O 0" as the spot-colour example. A spot-colour test that uses it would pin this down.